The locus feature works in the headless app tests. Nothing checks it end to end through the real Qt window yet, and that is the gap. Add a check that does three things. Clicking the locus panel in the status bar turns the switch on and shows "軌". Dragging a point that has a locus colour leaves a trace in that colour where the point started. The record file gets written. A regression in the window wiring would then be caught.

The session tests already drive the real window. They start a QtSession on a sample file and then click and drag on the canvas, as the free-point dragging test does. The locus layer has its own tests against a recording surface. The locus switch on status panel 3 and the per-redraw record file still have no test through the real widgets and mouse events. I'll add one session test. It loads triangle.pd4 and sets point 1's Style to kColorRed, since only elements with a locus colour leave traces. It then clicks Panel(kLocusPanel) with QTest.

After the click, the test asserts that LocusOn is kTrue and the panel text reads "軌". It then presses on the point's pixel, moves to (1,1) and releases there. It asserts at least one point trace. It also asserts that trace 1 sits at the point's starting X, since traces are copies taken before each move. The trace must carry kColorRed as its Color. Finally the test checks that temp.csv under the fixture's home is non-empty. I should double-check that the record file really lands under home_ in the session setup and that processEvents is enough before the first click. This test probably needs no other code to change.